The model's kind fields (a frame section's element type and shape, a load's type, and related fields such as release, section kind and geometric transformation) are plain integers compared against loose named constants. Nothing stops a load constant from being assigned to a section's element type, or a bare number from being compared with a release. I want these fields to become distinct scoped enumerations that the compiler checks. Every place that sets or compares them, including the preflight tests, should use the qualified values. Preflight behaviour and its warnings must stay the same.

Today TFrameSection::ElemType and Shape and TLoad::LoadType are integers. Code and tests assign constants like ElemTruss, ShapeRectangle and LoadJointForce to them. The preflight code has its own IsTruss helper that checks for ElemTruss or ElemCorotTruss. It also has a FiberElementName switch over integer element types. Other tests compare SectionKind, GeomTransf and Release with literals such as 2 or 1. Because the fields are integers, any integer is accepted, so a mix-up between unrelated kinds compiles without complaint. That is the problem.

The fields become scoped enums: ElementKind, SectionShape, LoadKind, FrameSectionKind, Transformation and FrameRelease. Once they are, every integer use fails to compile, and each call site has to be updated. Plain unscoped enums would leave the implicit integer conversion in place and would not catch the mix-ups, so they are not enough. I also want the per-element-type facts kept in one place, a header named model/element_kinds.h with an InfoOf lookup. That way preflight asks InfoOf(type).IsTruss and does not keep a private list of truss types that could drift out of step. The fibre element names probably belong in that table as well, and what remains local to preflight becomes a shape check, HasFiberLayout.

In these preflight tests the changes follow from the type change. ControlModel and LoadVectorPushesControlDof use LoadKind::JointForce and LoadKind::Distributed. The addLoad lambda's parameter changes from std::int32_t to LoadKind, because an integer parameter would no longer convert on assignment. JointsOnlyTrussesReach picks ElementKind::Truss or ElementKind::CorotTruss with a conditional, and both branches now have the same enum type. The chained assignment of BeamWithHinge is rewrapped to fit the line length. The std::set<std::int32_t> collections in other tests need the enum types as their element type, which works because scoped enums have operator<.

Model entry 0 and out-of-range values read from input files still need a look, so that an unknown type maps to a defined enumerator and is not cast blindly. The tests should pin down that behaviour is unchanged. The same warnings, or Warnings{} for beamWithHinges with 12 integration points, must come out for the same models. Truss-only joints must still be detected for both truss kinds. The load vector check must still look only at joint forces and ignore distributed loads.